Worker threads in the intake pipeline and the extraction runner pass results back to their owner through Qt's event queue. Under ThreadSanitizer, the closure that Qt fills in races with the worker and has to be suppressed. The hand-over should be visibly ordered without suppressions. Posted calls should run in order, and calls still pending should be dropped once the owner is gone.

Right now queuedCall wraps each closure in QMetaObject::invokeMethod with a QueuedConnection. Under TSan it brackets the call with __tsan_release/__tsan_acquire on one static address. Qt still builds its slot object around the closure inside uninstrumented Qt Core after that release, and that access sits in tsan.supp. My plan is to keep the closures in our own mutex-guarded deque and send only a bare deliver signal through Qt. Because our lock orders the closure itself, TSan sees the happens-before directly, no closure gets copied inside Qt, and the sanitizer macros can go.

The free function becomes a member, calls_, declared first in IntakePipeline and ExtractionRunner. Members are destroyed in reverse order, so it goes last, after the worker thread that posts to it. In IntakePipeline::start both posts switch over: the per-file onFile and the final onFinished, which has to stay queued behind every file so that thread_->wait() returns at once. Tests should check that order holds (all files before finished), that calls run on the owner's thread, and that the tsan.supp entry probably needs a look to see if it can be dropped.